When a treatment row is completed without a date, account or dosage, the program always shows the cancellation message in English, even when the user works in Afrikaans. The message should follow the user's language, like the rest of the interface.

Today postTreatmentRow hands the posting step the constant kNoDateAccountDosage as its incomplete text. That constant is a fixed English string, so an Afrikaans user sees "No date/account/dosage inserted. Action cancelled" under the product's title. I'll keep the constant as the English source and add a small function, declared next to it in the header, that returns either the Afrikaans wording or the constant, depending on afrikaans(). A function is better than a second constant because the language is a runtime setting, and the choice has to be made when the message is produced. Other callers can also reach it this way.

The header comment on postTreatmentRow has to name the function instead of the constant, so the documented behaviour stays true. Other places that use kNoDateAccountDosage directly probably need a look too. A test should set each language and check that an incomplete row returns the matching text.